Test helpers make and clean up private temporary folders in many separate ways: a fixed name with a counter, mkdtemp by hand, or paired make and remove calls. Some of these leak the folder when a constructor throws partway or a test bails out early. Every test folder should be removed reliably, whichever way the fixture ends.

Right now TempUser calls mkdtemp itself in its constructor, stores the result in root_, and clears the folder in its own destructor with remove_all. If anything later in the constructor throws, such as create_directories or writing the fake xdg-open script, the destructor never runs and the vuro-user folder stays behind. The other fixtures have the same weakness in different shapes. Instead of patching each cleanup path, I want one RAII owner in the support temp_dir header. TempUser holds it as home_ and sets root_ from home_.path(). The destructor then goes away, and member destruction cleans up even after a partial construction.

Declaration order matters here. home_ has to come before root_ so that root_ is set from a folder that already exists. The gtest fixtures declare their folder member first, so it is destroyed last, after anything the test left inside it. I keep an explicit check that root_ is not empty and throw if it is, since path() probably reports failure that way. The tests should pin down that a TempUser folder is gone after destruction, including when construction throws.